The command-line test that runs the program with no display (help, version, sub-command help, and a PDF print into a private temporary directory) is longer and noisier than what it checks. The argument sets are spelled out as nested string lists, and each outcome is split across several separate expectations. The test suite is being tightened in the same way elsewhere. I want this test to read as compactly as its siblings while keeping the same coverage: every case still compared against the in-process output, each failure still naming the command line that caused it, and the temporary directory still verified empty.

Today the test builds an environment that removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR one call at a time, forces QT_QPA_PLATFORM to xcb, and points TMPDIR at a QTemporaryDir. It then walks an array of QStringList argument sets. For each set it calls runCli in-process to get the expected standard output, skipping a leading "-platform offscreen" pair, and runs the real program through the `run` lambda. Exit code and output are checked as two separate EXPECT_EQs under a SCOPED_TRACE. Afterwards it switches to offscreen, prints to a PDF, checks the exit code and the file size separately, and asserts the temporary directory is empty.

Nothing here is broken; the issue is how much text the checks take. I will write each case as a single space-separated string and split it on spaces. None of the arguments contain spaces, so splitting is lossless. The three environment removals become a loop over the names. Moving that loop ahead of the QT_QPA_PLATFORM insert does not matter, because the keys are different. The "-platform" test can become line.startsWith("-platform"), which matches first()=="-platform" for every case in the list. Exit code and output fold into one comparison, run(arguments) against std::pair(0, expected), with the line streamed onto the failure. That matches how sibling tests now compare pairs instead of separate fields.

The trade-off I accept is the loss of SCOPED_TRACE. The streamed message labels only the process comparison. If the in-process ASSERT_EQ on runCli fails, gtest will not name the case. That is tolerable because that assertion also aborts the whole test. A mismatch in the real process, the case that matters most, is still labelled.

For the PDF step, I will combine the exit-code check and the non-empty-file check into one EXPECT_TRUE. The && short-circuits, so the file size is only examined when the program reported success. The cost is that a failure no longer shows which half was false. I find that acceptable for a smoke check whose real purpose is the empty-directory assertion that follows, and that assertion keeps its listing of leftover entries. Coverage stays the same: five help and version cases compared byte for byte against runCli, one offscreen print producing a non-empty PDF, and nothing left in TMPDIR.